Loading a settings document with very many object keys, while still under the settings file's size cap, takes minutes in the lenient JSON parser. Parsing time should grow in proportion to the text, not with the number of keys squared. The current results must stay the same: key order is kept, and a repeated key keeps its first position but takes the last value.

ParseKeepingPrefix builds an nlohmann::ordered_json. The slowdown probably comes from handling each key by searching every key already in the object. Either an explicit duplicate check does this, or ordered_json's operator[] and find do it, since they scan linearly. With a couple of hundred thousand keys that is quadratic work. I want a single pass that keeps a side index from key to position, hashed or otherwise sublinear. A new key is appended. A repeated key overwrites the value already stored at its position, so the first occurrence still fixes the order and the last value wins. The simpler-looking fix is to switch to plain nlohmann::json, whose object is a std::map with fast lookup. That would lose insertion order, which callers rely on. The index has to live per object, including nested ones, and must not outlive the prefix-keeping behaviour when the text is truncated partway through.

The test builds 200000 keys and appends a repeat of "k7" with value -7. It checks three things. The time stays under a generous bound so slow machines don't flake. The size equals the key count. "k7" is still eighth and holds -7, while the first and last keys are intact.